When a video can't be played, the player's error reports only a kind and a message. It never says which video codec the file uses, and that matters most when there is no decoder for it. The error should name the codec ("hevc", "vp9") whenever the file could be read, including errors raised later during playback. Separately, the waveform reader repeats the player's own container and stream opening code, so the two can drift apart.

Today openMediaFile does everything inline. It allocates the format context, wires the interrupt callback to the abort flag, opens the input, finds the stream info, and picks and opens the best streams through a private helper, openStream. Its failures carry only a kind and a message. The waveform's AudioStreamReader copies the same sequence by hand, with its own interrupt callback that reads the stop_token and its own discard loop. I want to split the opening into public steps that both can call. Those are openContainer, openBestStream, discardOtherStreams and videoCodecName. Sharing the steps is better than keeping two copies that have already started to disagree in their messages. The waveform then needs an atomic abort flag that lives longer than its format context, raised by a stop_callback, because the context's later reads still check that flag. So m_abort has to be declared before m_format.

The codec name has to come from any video stream, decodable or not, so I find it without asking for a decoder. When avformat_find_stream_info fails, the name comes from whatever streams were already probed. If the input never opens, there is nothing to name. MediaFile stores the name at opening, so errors posted later in Player::Core::postError can use it. A test should cover a file whose video has no decoder: the error must name the codec. It should also check that an unopenable path gives an empty codec.